After a failed download in step 1, the connect button stays disabled. The user cannot disconnect and try another port, and has to restart the program. A failure should leave both "Read tape" and "Connect/Disconnect" available, as the Ready state does. Behaviour after success and in the running state should not change.

The rules for which step buttons are enabled are UI policy, not download logic. They currently sit with the download outcome types, and the download tests check button state. The rules should live with the step windows and be tested there.

Today the download header defines DownloadPhase, PhaseAfter, TapeButtons/TapeButtonsFor and AuxButtons/AuxButtonsFor in fjl::tape, right after DownloadOutcome. TapeButtonsFor(Failed) returns {true, false, false}. The comment explains that connect stays disabled once a download has started, so the port stays open for steps 2 and 3. That reasoning only holds after success. After a failure the user is stuck on a port that may be wrong. The tape download tests check button state after Success, BadData and CounterNotNumber, and the aux tests check button state after Success and UnknownRecord. Those checks would all pin the old table.

I am moving the tables into a wizard button_tables header in fjl::wizard, and making Failed return {true, true, false}. I'm not patching the value in place because the download code never uses these tables. Only the window presenters set buttons from an outcome, so the policy belongs beside them. The download header keeps DownloadOutcome and Succeeded, and its comment will point to the new header. Callers in the presenters, probably step1_presenter and step2_presenter, need to include the new header and use wizard::PhaseAfter.

I'm dropping the button assertions from the tape and aux download tests and the old DownloadButtons tests, because they would duplicate or contradict the new table. The new tests should pin every phase of both tables, including Running for step 2. They should also check that every non-Success outcome maps to Failed, including Cancelled, so a user stop also re-enables connect. Success should map to Succeeded.